Repairing a properly closed trace can accept data that is really damaged. When a signal shares another's time stamps, its last data block is allowed to hold fewer values than the stamps count, even if the signal's own record says it goes on. A lost value then passes as a normal early end. A short last block should count as a normal end only when the record ends the signal at the same sample. A genuinely shorter sharing signal must still come back intact.

Right now, for a closed file, `MayEndBeforeItsStamps` rejects facts on list 0. For any other list it returns true when the index has no entries for the signal, or when the last entry points at this fact's data block. Nothing checks how many values the block actually holds against what the signal's record says. So in a closed file, a value lost from the last block of a stamp-sharing signal looks exactly like a signal that stopped early, and the gap is quietly accepted. Index entries alone cannot tell the two cases apart. The record saved at close does know the sample count, so I want to use that. I'll pass the held value count in from `HoldsSamplesOf`. Then I'll require a record in `m_signalRecords` whose `samples` equals `fact.firstSample + values`. The sum gets an overflow check, because damaged headers can carry any numbers. Unclosed files keep returning true, since a killed writer can leave stamps with no values behind them.

The new repair test must keep the legitimate case working. A base signal writes 450 samples and a dependent sharing its stamps writes 447, and the trace is closed cleanly. `DataBlockTarget` is lowered to 804 so both signals probably span several blocks, and it must be restored before repair. After repair, both signals should read intact at 450 and 447. A matching damage case elsewhere, where a time base's block is one sample short, should now be reported as damage.